In television aspect, mouse coordinates disagree with the picture. The mapping spans 352 columns from 51, but the shown picture now ends with the row at column 386. Clicks on the right edge map past it, to column 402. Mouse mapping should always agree with the picture actually drawn.

mouseToDisplay hard-codes its own geometry. For television it uses 352 units wide from x0 51, for the other aspects 320 from 67, and 288 rows high for PAL television or 240 otherwise. sourceRect in the picture geometry is changing the television width to 336. Those last 16 columns belong to the next row and can hold stale data from an earlier frame, so they are no longer shown. The duplicated constants would then map the right edge of the window to column 402, which is not on screen. Rather than editing the numbers here a second time, I take the width, height and x origin from sourceRect, passing Television or SquarePixels. Either aspect value works for 1 and 2, since both share the 320-column rect. I keep y0 as it is: 17, or 24 for PAL in square and stretch. The source rect's y counts from row 0 of the image, not the display row. This is probably why it differs from sourceRect's 24/0 offset.

The tests should pin the television corners. The bottom-right pixel should become 386 for both NTSC (row 256) and PAL (row 304), and a centre point of a 640×480 client should become 219,137. The square and letterbox cases must keep their old values.